The main window's Utilities menu entries for address book, distribution groups and filters do nothing. The window already holds the program's address book, group and filter collections, but a user cannot open them from the menu to maintain them. Each of these commands should open its maintenance dialog on the collections the program itself uses. Creating a new folder from inside the filter dialog should make a real folder in the folder index, so that a filter can target it right away. A test should cover all three commands.

Today MailWin::OnCommand handles help, product info and similar commands, but nothing handles the address book, address groups or filters commands. Those commands fall through and nothing happens. MailWin already owns m_addressBook, m_groups and m_filters, and the list forms for each live in the addressing UI. So the cause is plain: nothing connects the menu commands to the forms. I'll add cases for CMD_ADDRESS_BOOK, CMD_ADDRESS_GROUPS and CMD_FILTERS. Each builds the form on the stack with the window as owner and runs it with exec(), the same way the About dialog is shown.

The filter form needs more than the filter collection. It offers destination folders and has a "New" button beside them. I could give it a copy of the folder list, but then any folder made inside the dialog would never reach the real index. Instead I'll build a FilterFormContext from the window. It carries the filter collection, the current folder entries (description and directory) taken from m_folderIndex when there is one, and a createFolder callback that calls the folder index's NewFolder. The callback returns nullopt when there is no index or the user cancels, so the filter dialog has a clear "nothing made" answer. Going through the folder index keeps creation, naming and storage in one place instead of repeating them in the addressing code. Building the context just before the dialog opens means the folder list matches the index at that moment.

The group form takes the address book as an optional pointer, so I pass m_addressBook.get(). When there are no groups yet, the group dialog seems to start straight into a new group, and the test should allow for that. There is also a lifetime concern. BaseMainForm's cell box model is probably still pointing at its source data while the form is torn down. Clearing that source in a new BaseMainForm destructor keeps a form that outlives its data from reaching into it afterwards. Stack-built forms that run through exec() make this teardown order common.

For the test, I'll write a profile and a one-entry address file, then create the default user directory. I'll open the window and wait for its first run to finish. WhenModalTitled hooks each dialog. Address Book Maintenance should show one row in cell box "790". Distribution Group Maintenance should show up, with Group Address Maintenance nested inside it. For filters, pressing "New" (button "31") in the list opens the filter dialog. There, "833" opens Create New Folder, and I type "Receipts" into "852". The combo "832" should then offer exactly "Receipts", and the window's folder index should hold one entry afterwards. That last check proves the folder went through the real index and not through a copy.